When the runner gets a prediction request with more inputs than `max_batch_inputs` allows, it splits the request into chunks. Today each chunk goes through the same lazy Python-facing sequence that `process_chunked_request` returns, with a Python-callable wrapper around every model call. Each chunk then has its inputs counted again, and the semaphore permits are taken through Python method calls. This happens on every model call, so it is overhead on a hot path. I want the native runner to walk the chunks directly and reuse the input counts it already has. The chunks, the model calls, their order and the merged results must stay exactly as they are, and `process_chunked_request` must behave as before.

Right now all the chunking logic lives inside `ChunkedRequest`, the class behind `process_chunked_request`. On the first `next()` it counts the inputs of `post_model_outputs_request`. If there is a truthy limit, it reads the step through `batch_limit` and decides whether to split. If it does not split, it calls `func_` on the whole request and is finished. If it does split, it builds a template that copies every field except `inputs`. Each later call makes a new request, copies the template into it with `CopyFrom`, extends it with one slice of the inputs, and hands that to `func_`. A step below 1, or an offset at or past the count, ends the sequence. Any exception also ends it, unless it is a forced unwind, which is rethrown.

Because of that design, the runner's own split path has to wrap `process_with_semaphore` in a `py::cpp_function`, iterate the resulting Python object, and recount each chunk's inputs inside `process_with_semaphore`. None of these steps is needed, since the chunker already knows the length of each slice it builds.

My plan is to lift the chunk production out into a C++ class, `Chunks`, declared in the shared header so the runner can use it. Its `next()` returns `std::optional<py::object>`: either the next chunk, or nullopt once there are none left. It also records `inputs()`, the input count of the chunk it returned last. For the unsplit case that count is `count_`. For a split chunk it is `py::len(slice)`; that is correct because the template carries no inputs, so the slice is all the chunk holds. The last chunk can be shorter than the step, which is why I use the slice length rather than `step_`.

`ChunkedRequest` then becomes a thin wrapper. It turns nullopt into `stop_iteration`, calls `func_` on each chunk, and keeps a `done_` flag, so that an error in either the chunker or `func` ends the sequence the way a generator would. `Chunks` keeps its own terminal state, including forced unwinds still being rethrown.

I considered the other route: keep `ChunkedRequest` and have it report counts back to the caller. That would still route every chunk through a Python iterator and callable. Driving the chunks from a C++ loop is cheaper, and it keeps the timing of calls the same: each model call happens as soon as its chunk is built, just as the lazy sequence does it.

On the runner side, I compute `input_count(req)` once and reuse it for `will_split` and for the unsplit call. `process_with_semaphore` takes an optional `inputs` argument so it can skip the recount. The loop becomes `while (auto chunk = chunks.next())`, merging results as before. The permit calls go through the new `acquire_permits` and `release_permits` helpers.

Some edge cases need care. A falsy limit, or a count no larger than the step, yields exactly one element: the original request object itself, not a copy. A step below 1 on the split path yields nothing at all, so the runner's merged result stays `None`; that matches what the old iteration did. After an exception, `Chunks::next` returns nullopt from then on.

Tests should pin these down. The chunk sizes and their order must stay the same, including a shorter final chunk. The permit counts should equal each chunk's real input count. The unsplit path must pass the same object through. A negative limit should yield no chunks, and a limit of zero should yield the request itself. An error raised by `func` should stop further iteration of `process_chunked_request`. Results from the runner's split path should merge to the same output as before.